The date-warp dialog tests only work because the dialog exposes its widgets as public members and the main window accepts a dialog handed to it from outside. That keeps the controls public and lets the tests build the main window differently from the real program. I want the tests to drive the dialog through its controls' object names, as a user would see them. I also want the main window to create its own warp dialog when the command is first used and reuse it afterwards, and the tests should confirm that this happens.

Right now the dialog tests go straight to members of TForm3: DateTimePicker1, BitBtn1, ButtonToday, ButtonNext, Button1Year and Button10Year. The fixture already has a helper, preset(), that looks a push button up by name, but only some assertions use it. The main window fixture constructs a TForm3 itself, passes it in through attachDialogs, and runs the warp command through RunDialogCommand with that pointer. Every callback then works on the fixture's form3_ field. Each of these is coupling that stops the widgets from becoming private and stops the main window from owning its dialog.

For the standalone dialog tests I'm replacing preset() with a more general button() lookup and adding picker(), which finds the QDateEdit named "DateTimePicker1". Every direct member access then goes through one of these. The checks themselves stay the same: calendarPopup off, the 1752-09-14 and 9999-12-31 limits, the tool tips, BitBtn1 as the default button, focus landing on BitBtn1 after a preset, and the exec results for Return and Escape. Finding controls by object name is what the other dialog tests are moving to as well, so this keeps things consistent. It also means the tests check the names the form is built with, which is a contract worth having.

Two naming details need care. In the wrapping test a local called picker would hide the new member function, so I'm calling that local field. In the loop that checks every preset is enabled, the loop variable is named button while the range is built from calls to button(). I believe the range initialiser is evaluated outside the loop variable's scope, so the calls still resolve to the member function. Even so, I should make sure it compiles cleanly rather than assume it.

The main window fixture stops creating the dialog and stops calling attachDialogs. runWarp now takes a callback that receives the TForm3*. RunDialogCommand now takes the command and a callback that gets the QDialog* which actually opened, and I cast it with qobject_cast. The main window tests can't reach members of that form, so I'm adding free helpers that find a named button or the picker on any dialog. Callbacks such as Button10YearClick, accept and reject still call the form directly, because those are its public interface.

The reference date is now read through main_->session().CurrentDate() rather than state().CurrentDate. I need to check that the main window provides that accessor and that it returns the same serial date value. The expected dates stay the same: 2005-10-18 after one year, 2004-10-18 after returning to today, and 2005-01-01 surviving a cancel.

The new test should show that creation is lazy and happens only once. Before the first warp, main_->findChild<TForm3*>() must be null. After one warp that just rejects, a TForm3 must exist as a child of the main window. A second warp must hand over that same instance. The existing position check, a 14,100 offset from the main window's frame, stays in place and now runs against the dialog the main window built. This covers placement for a lazily created, parented dialog too. A dialog that is shown again and then cancelled should also leave the reference date alone, and the cancel test still checks that.